Tinting a rendered icon works out a mask grey and an alpha for every pixel, though most of an icon is plain transparent ground or solid black ink. I want tinting to get cheaper on those common pixels while giving exactly the same picture as today. Nothing currently pins the tinted result pixel by pixel. That means a shortcut could quietly change soft edges, the light parts of two-tone icons, or colours that carry their own opacity. The output needs to be proven identical to the untinted icon laid over white and used as a mask in the requested colour.

Today `tint` goes through every pixel of the premultiplied rendering the same way. It adds the uncovered part, 255 minus alpha, to each channel, so the pixel is seen as if laid over white. It takes `qGray` of that and turns 255 minus the grey into an alpha, scaled by the colour's opacity. The colour's top byte counts as transparency, so the opacity is 255 minus it. The result is the colour at that alpha, premultiplied. I want to short-circuit the two pixels an icon is mostly made of. A fully transparent pixel stays 0. An opaque black pixel becomes a single `inked` value that is worked out once per image. I also hoist the width and height out of the loops.

Both shortcuts have to land exactly where the general formula would. For a pixel of 0, uncovered is 255, the grey is white, and the alpha comes out 0, which premultiplies to 0. For 0xFF000000, the grey is 0, so the alpha is (255·opacity + 127)/255, which is the opacity itself. That equals the premultiplied colour at its own opacity. I prefer this to a lookup table or a cache keyed on the pixel: those are far heavier, and icons mostly hit only these two values anyway.

The test should restate the mask definition on its own terms and compare every pixel of the tinted rendering with it, with no tolerance. Two-tone icons suit this, because they hold ground, ink, light parts and anti-aliased edges all at once. I take "settings", "delete" and "face" at 24×24. I pair them with the dark and light constants and with a half-transparent colour, 0x80C04020, so that a colour's own opacity is exercised too. To keep the test from passing on an icon made only of ground and ink, I count the pixels whose alpha lies strictly between 0 and 255 and require more than ten of them.